Converting a device-capability text file compares each line's name against dozens of key names, and the matching is slower than it needs to be. The key and keyword tables should become cheaper to match against, with the same case-insensitive, whole-name behaviour as today. The sources should also follow one consistent layout with a wider line length. In this file, the firmware-capability key table is packed two entries per row. It should read one key per row, so that later edits to the table stay small and easy to review.

The firmware key table, kFwKeys, maps fourteen names to their Txt2Bin handlers. Names run from FWCAP_HEAD_VER through ZOOM_LENS, and each entry pairs a key with a handler. DevCapDispatch walks the table and calls the handler of the first key whose name matches. Each entry's key type is changing from a C string to std::string_view, and DevCapTextIs is becoming an inline constexpr that checks lengths first. The brace initializers here don't need to change for that, because string literals convert to string_view implicitly. What does change is the layout. The table is hand-packed two per row with aligned columns, which fights the wider formatting adopted elsewhere and makes every added or renamed key shift its neighbour. One entry per row is stable under any line limit and keeps each key on its own line.

I keep the entries, their order and their handlers exactly as they are. The table holds data only, so no logic moves in this file. The keys are distinct, so order doesn't affect dispatch, but preserving it costs nothing. The other handler files probably carry similar packed tables and still need a look for the same treatment.

A test should pin down that every one of the fourteen names reaches its own handler. It should check that matching ignores ASCII case and that a name longer or shorter than a key doesn't match. It should also check that an unknown name returns DEVCAP_ERROR and leaves the section untouched.